The ColumnMenu test PointerMovesBetweenTheMenuAndItsSubmenu is flaky under X. It moves the pointer with synthetic mouse moves only, while the real X pointer stays wherever it was. When a popup maps under that real pointer, or on the next X event, the server sends its own motion, which can undo the synthetic move. Whether that happens depends on machine load. The result is that highlighting and submenu open/close assertions sometimes fail for no fault in the menu code. The test should pass reliably no matter how loaded the machine is.

The test opens the menu and then calls QTest::mouseMove on the menu's or submenu's window handle. Each call uses a point mapped from the global position of an item: the disc submenu's action, then `open`, then the submenu action again. The assertions then check `currentItem()` and whether `disc` is visible. QTest::mouseMove on a window handle only injects a Qt event. The X server's actual pointer stays wherever it was left. When `disc` maps, or when the next X event comes in, the server can report that real position as motion. Then the menu highlights whatever lies under the real pointer, and the synthetic move is undone. Because this depends on when the server answers, the failure is timing-dependent.

My fix is to move the real pointer as well. A small helper will call QCursor::setPos to the global point and then send the synthetic move to the popup's window at the mapped position. I will use it at every spot that currently moves the pointer between the menu and the submenu. I keep the synthetic move because QCursor::setPos alone produces motion only when the server answers, and the following assertions (for example `currentItem() == open`, checked right away) need the event delivered synchronously. I will not drop the synthetic move and wait instead: waiting would only trade the race for a timeout. Once both agree, any later real motion reports the same position and does no harm.

Presses stay as they are. The press outside both menus targets a point near the host's top-right corner through `disc`'s window. That is a button event, not a move, so I leave it alone. The helper goes above the test as a free function and needs QCursor included. A related drag test elsewhere probably has a similar warp issue with button-less moves on a widget, but it is solved differently there by sending through the window.

The test itself is the check. After each move, the submenu's visibility, and after the first two moves the highlighted item as well, must match the target even if the real pointer would otherwise be somewhere else. It should pass repeatedly under load.